The worker class's helpers mix naming styles. Setters and accessors like SetOperationTable, SetSleeper, SetEvents, Status and Log are capitalised, while other code uses lower camel case. Callers read inconsistently as a result. The wanted outcome is one lower-camel style across these worker methods, with every caller updated so the build and the benchmarks still work.

Today this benchmark helper builds a TCommThread and calls SetOperationTable, SetSleeper and SetEvents before starting the run. Afterwards it reads Status().error() and calls Log().saveTo to time a second save of the log. These methods are being renamed to lower camel case: setOperationTable, setSleeper, setEvents, status and log. Elsewhere the same sweep covers cancelOperation, keepFullLog, startCustom, guarded and run. So this file has to follow, or it stops compiling. StartOperation keeps its capital here, and so do OpenLink and CloseLink at other call sites. I leave those alone to match the header rather than guessing.

A plain rename keeps the meaning unchanged. I'm not adding forwarding aliases under the old names, since those would keep both styles alive. The other callers change in the same sweep: the CLI session, the printer search, the exchange benchmark and the test fixture. Any remaining callers still need a look. Nothing about behaviour changes, so the check is that everything builds and the existing tests and this benchmark run as before.